When a large brace-structured note (a "Poser"/"PoserLike" body) is loaded into the tree view or written back from it, the status line shows a running progress count. Once the work ends, that count stays there as the last word. It looks like the work stopped partway, or it leaves the user unsure whether the load or save finished. The status line should instead close with a clear message that the load or the save of that note's tree is done, naming the note. An interrupted load should say so.

Today showContent_ wraps tree->loadBody in a TreeWork scope. storeTree wraps SaveBraceTree the same way. Both pass a BraceProgress that, for long trees, puts counts into the owner's status line. When the scope ends, nothing resets or replaces that text. The only follow-up messages are the "Too deep for the tree: shown as text" case on load and "Break: the text of … is kept." when saving is aborted. So after a successful long load or write, the status line keeps the last count.

I don't want to print "Done" after every small tree. Short notes produce no count and should leave the status line alone. So TreeWork will remember the status text when it starts. A countShown() check then tells whether the text changed while the work ran. Only then does the caller write "Done: Load Brace Tree <name>" or "Done: Save Brace Tree <name>". A load result of -1 always gets "Break: Load Brace Tree <name>", since an interrupted load must not look finished. kBraceTooDeep keeps its own message, and the "Done" line is only for non-negative results. In storeTree the "Done" goes after the break check and before the sameLines comparison. A written tree counts as saved even if storeTree then finds the lines unchanged. Comparing status text is a bit indirect, but it needs no change to BraceProgress or the agent.

The test builds a body at the depth limit, kBraceMaxDepth - 1 nested levels, with a hundred leaves at the bottom, hoping that is long enough for a count to show. It checks "Done: Load Brace Tree d". It then clones a leaf and commits by clicking another note, and checks that the body changed and that the status reads "Done: Save Brace Tree d". Finally, one extra level of nesting must still end with the too-deep message.